Some UpperView tests check one thing spread over several separate assertions. When they fail, the output is a scatter of single mismatches and does not show the whole picture. The build-progress test checks only the child count and the prefix of the last label. The geometry test compares each edge of the control against the view in its own assertion. Each check should compare the whole expected state in one assertion, so a failure shows everything that differs at once.

In the build-progress test, the tree check asserts that the upper tree has 3 children. It then checks that the last child's label starts with "#nMax=". That leaves the header item and the first entity unchecked, and the last label is only checked by its prefix. I want to compare TreeLabels(Upper()) with the full expected list of strings: kHeaderText, then "#1=A;", then "#" plus nMax plus "=B;". The count, the order and the exact text are then pinned in one go. TreeLabels and Strings are already used elsewhere in this file's neighbours. The caret check and the selection of the last child stay as they are.

In the style-and-geometry test, four separate EXPECT_EQs compare left and top with the client origin, and width and height with the view's right and bottom. I will turn this into one std::tuple comparison. The tree's edges are measured relative to the view's client origin on screen and should equal (0, 0, view.right, view.bottom). This says "the control covers the view" directly, and one failure message shows all four numbers. Subtracting the origin from right and bottom is the same as the old width and height check once left and top match, and if they don't, the tuple makes the offset visible. The companion test files get the same pair/tuple treatment, so this file follows their style.